Two query helpers each carry their own copy of the same prepare/bind/step loop for the stock-flow reads. They return bare -1 and 0 and test the step result against a literal 0. The copies can drift apart. The loop should live in one place and report results through the named SQL codes.

Right now `query` and `forEachRow` each prepare the statement and return -1 if it is not valid. They reset it, bind the parameters and step until `kSqlNotFound`, passing each row to the callback. On any other non-zero step they reset and return -1, and at the end they reset and return 0. The only real difference between them is how the params are built. `forEachRow` prepares before building its from/to/sup params. That order doesn't matter, because binding happens after. I'll pull the loop into one template in this header, taking the transaction, the SQL and a ready `host::db::Params`. Both callers become "build params, delegate."

I'm not changing the callbacks into a visitor interface. A template keeps the lambdas inlined and leaves their signatures alone. I'll use `kSqlOk` and `kSqlFailed` from `sql_code.h` instead of the literals. That is only equivalent if `kSqlOk` is 0 and `kSqlFailed` is -1, so I need to check that in `sql_code.h`, because the callers probably compare against -1. Tests should cover three cases: a query with no rows returns success, an invalid SQL string fails with no callback, and every row is delivered in step order.